The journal recovery test checks stock, slip numbers and the completed description after a stop at every step. It never checks the sales month index. A save interrupted partway and then recovered could leave that index out of step with the slips without anyone noticing. The test should show that the index still agrees after recovery.

TestJournal::stoppedAtEveryStep builds a fixture through writeFixture: settings, SysNum and stock. It then stops a journalled operation at each step, recovers, and compares item stock and the completed description with the expected state. With the month index now part of the storage, a sales save probably writes the slip and its index entry in the same journalled operation. If the fixture has no index at all, though, the operation probably has nothing to update, so recovery of the index would go untested.

So I make the fixture build the sales index first with RebuildSlipIndex(SlipFile::Sales) and verify it is ok. After each recovery I then check two things. CheckSlipIndex must report SlipIndexState::Usable without any rebuild. slipIndexDisagreement from testutil must come back empty, and I print its text on failure so it is visible. That helper compares every month and day lookup against a plain scan of the slip file. The check has to hold whether or not the operation was still pending when it stopped.